The game's state lives in dozens of loose globals declared one by one: display options, career progress, save-folder details and file-check results, key states and more. Nothing in the code shows which values belong together, and the save and settings tests must reset scattered names by hand. I want this state grouped by concern: options, career, saves, input and so on, so each group is clear and easy to reset. Behaviour must not change. The save-file tests should still check exactly what they check today, but through the grouped state.

Right now the settings values (resolutionIndex, screenWidth, screenHeight, colorBits, depthBits, soundEnabled, musicEnabled, mouseSensitivity, optionsApplied) and the career values (carAvailable, carTuning, raceRecord, maxRaceUnlocked, careerPoints, tuningPoints) are defined as free globals in the state source file. The settingsFileCheck and careerFileCheck results sit there too. The header declares other loose externs as well, such as gameState, quitRequested, showFps and the frame-timing values. The save-damage tests set and read these names directly: savesFolder, savesFolderWritable, optionsApplied, careerPoints, colorBits, keys[VK_F12] and the two file checks.

I am moving each family into a grouped object: options for display and sound settings, career for progress, saves for the folder and the file checks, input for the key array. Lap records already live under raceRun.lapFiles, so the test's checkOf helper keeps that branch. It only switches the career and settings branches to saves.careerFileCheck and saves.settingsFileCheck. gameSettingsFileCheck stays a loose name here, and I leave it alone in this file. I prefer named groups over a single giant state struct. The names tell a reader at once whether a value is a setting, career progress or save bookkeeping. The field names stay as they are, which keeps the edit mechanical and easy to review. The code that uses them, such as chooseResolution, currentResolution, setDefaultSettings and decodeSettings, just gains the prefix, and the range checks in decodeSettings stay as they are.

The trap in this test file is shadowing. Two tests declare locals called career. One is the bool in UnreadableSave that says whether the case is the career file. The other is the vector of 123 integers in CareerRange and in careerWith. Once a global career object exists, those locals hide it. UnreadableSave sets and checks career.careerPoints in the same scope as its bool, and CareerRange checks career.careerPoints, career.tuningPoints, career.maxRaceUnlocked and career.carAvailable next to its vector. With the locals left as they are, those lines would not compile. So I rename each local to careerFile, which also says better what it holds. careerWith does not touch the global, but I rename its vector too so no local career remains in the file.

The forked child in AnotherUsersCareerIsNeverReplaced builds its exit code from saves.careerFileCheck.unreadable and its reason. The longer names push that expression past the line width, so it gets rewrapped. Its logic stays the same: 0 when the check says EACCES and the write was skipped, 2 when it was not skipped, 1 otherwise.

NoWritableSavesFolderIsToldAtStart restores savesFolder and savesFolderWritable at the end, and SetUp and TearDown reset them along with optionsApplied and the two checks. Each of these has to target the grouped fields. Otherwise state leaks between tests, and a later test can see a folder marked unwritable or a stale unreadable flag. The screenshot test presses and releases F12 through input.keys. The other save test file, with its settings round-trip and resolution tests, needs the same options prefix, and the rest of the game probably needs a sweep of every old name.

The tests keep pinning down the same behaviour. Unreadable files are reported and never overwritten, and the defaults replace planted values, so careerPoints returns to 0 and colorBits to 32. Out-of-range career fields are clamped, a file of NaN bytes unlocks nothing, and the unwritable-folder box appears. If they all pass unchanged through the new access paths, the regrouping has not altered any behaviour.